On a scaled (high-DPI) display, windows made by the toolkit come out at the wrong size. Their rectangles, shapes, back buffers and maximised bounds go to the display as if one layout pixel were one screen pixel. Window logic and the Win32-style calls that code relies on, such as monitor info and the maximise bounds, should stay in layout pixels. Everything the display sees should be in real screen pixels, so windows keep their intended size and render sharply. Rounded shapes and PNG dumps should match what is on screen. Separately, a window created with an owner should be tied to that owner at the native level.

Today `CNativeWindow` passes its layout rectangle unchanged to the backend. `Make` hands `rc` straight to `CreateNativeWindow`. `SetRect` sends `fixed` to `SetGeometry`. `ApplyShape` passes `m_region` with `Width()` and `Height()`. `BackBuffer` allocates a bitmap of `Width()` by `Height()`. `Show` builds `MINMAXINFO` from the monitor rectangle that `GetScreen` reports, and `GetScreen` speaks in screen pixels. That is correct only when the scale is one. At any other scale the window is mis-sized, its shape is clipped at the wrong size, and maximising uses a monitor size in the wrong unit.

I want one rule: the window's own state (`m_rcWindow`, `m_rcRestore`, `m_region`, the sizes code reads) stays in layout pixels, and conversion happens only at the backend boundary. The conversion helpers, `ToScreen` and `ToLayout` from `toolkit/UiScale.h`, are used there. I could instead push scaling into the backend or store screen rectangles in the window. But the message handling, `MINMAXINFO` and every caller of `SetRect` already think in layout pixels, so converting on the way out is the smaller and clearer change. Going outward, creation, geometry and shape use `ToScreen`. Coming back in, the rectangles from `GetScreen` use `ToLayout`: the monitor rectangle in `Show`, and both `rcMonitor` and `rcWork` in `GetMonitorInfoW`.

The region needs care. A `CGdiRegion` is described by bounds plus ellipse width and height, so I can rebuild a screen-space copy from those scaled values. I'll put that in a `ScreenRegion()` helper that returns null when there is no region. I'll use it both for `SetShape` and for the mask in `WritePng`. That way the dumped image and the live window agree pixel for pixel, because the PNG is taken from the back buffer, which will now be screen-sized, and it would be wrong to test those pixels against a layout-space region. The header comment on `BackBuffer` should say it is as big as the window on the screen, and the new method needs a declaration explaining the two coordinate spaces.

Edge cases come next. The `std::max(..., 1)` clamp must apply after scaling, or a tiny window could round down to a zero-sized bitmap. Rounding in `ToScreen` may make a region's scaled bounds differ slightly from the scaled window size, which is acceptable. The `bFromDisplay` path in `SetRect` skips `SetGeometry`. Whoever feeds display-originated rectangles into it probably has to convert them to layout first, and that still needs a look. In `Show` only `monitor` feeds the maximise size, so converting that one rectangle is enough there.

While I am in `Make`, I'll also handle the owner. When `hOwner` is non-null and both windows have natives, I look up the owner with `Find` and call `SetOwner`. That lets the backend stack and group dialogs with their parent. Both checks guard against a missing owner entry or a failed native creation.

A test should run with a scale other than one. It should check that the backend receives doubled geometry on create and on `SetRect`, and that `BackBuffer` dimensions are scaled. It should check that `WritePng` zeroes exactly the pixels outside the scaled rounded region. It should check that maximising yields a layout-sized window, and that `GetMonitorInfoW` returns layout rectangles. With a scale of one, everything should behave as before. Finally, a window created with an owner should have its native owner set.